Picture and numeric entry fields still fail the value round trip in several cases. A floating value put into a mask without a decimal point loses its fraction. A mask whose "$" run stands after the digits cannot show any number. A text, date or time field whose mask happens to contain number markers has its first place shifted, and its characters stripped or reformatted as if it were a number. The goal is that a value comes back as it went in, or the field shows that it cannot hold it, so the fuzz check can require exact round trips.

Today the picture base decides whether a field is a number from the mask and the field kind alone. HasNumericLayout returns true as soon as there is a floating symbol, a non-decimal base, a point, a "c" and so on, whatever the data type. The text, date and time fields therefore get number treatment too. FirstEditablePos always adds floatingCount_ to the first non-literal position, which pushes the caret start right. StripPicture removes the currency symbol and the comma character, and PrepareEditText reformats whenever FloatingCount is positive. For a string field, that means the user's own characters get eaten. I want a single test of whether the field actually holds a number: numeric kind, or an integer or float data type. HasNumericLayout should say no for anything else. A small FirstPlace helper can apply the floating offset only under a numeric layout, so the caret helpers in the field class can use the same bound.

MergeWithPicture has two gaps. First, when the mask has no point, the source's fraction is simply never placed, so 1.5 silently becomes 1. Rather than refusing such masks for float types, I lay a point and the fraction into the last places that accept them, checked with CheckMaskChar. Running out of places, a floating symbol in the way, or a place that refuses the character means the number does not fit, and the field is starred. Thousands separators would group the digits wrongly around an inserted point, so a mask with a comma and a non-empty fraction is starred too. Because this walk uses up places from the right, the integer loop has to continue from where it stops rather than restart at the end.

Second, a "$" run with no mask character after it cannot work today. Digits only go at positions greater than lastDollar, so every digit is left over and the field stars. In that case I write the left currency string, cut to the run, straight into the run, and let the digits stand before it. Those positions are then skipped by the digit loop, and they do not count when deciding whether a lone zero has a place. Renaming lastDollar to digitsRightOf makes its meaning clearer, since it becomes -1 in that mode.

The starring code needs to be shared, because the fraction path now returns early. The current version marks only editable positions. I think it should mark every non-literal position, so that no floating-symbol place shows part of a number as if it were all of it. StripPicture should also turn the locale decimal character back into "." for float types even without a point in the mask, since the new merge path writes one there. GetDigitCounts has a related fault: a mask whose first place comes after its point counts decimal places as the width. There it should report no whole part at all. The three identical align-on-exit blocks can move into one AlignModifiedNumber helper while I am here.

Elsewhere, the field's mask setter will carry typed values across a mask change through ApplyMask. It relies on non-numbers keeping their characters, which the early return in StripPicture gives. NextEditable and PrevEditable should use FirstPlace. Whatever else reads FirstEditablePos probably still needs a look.

Tests should pin down the following. A string field with "$" and "," in its mask keeps what the user typed. A float value of 1.5 under a pointless mask such as "9999" comes back as 1.5. The same value under a mask with commas is starred. A mask like "999$$" shows the digits followed by the currency string. A mask that starts with a point reports zero width. The fuzz target's value-put step should hold for all of these.